The CLI's help text for --engine should list every supported engine, including its alternative names. Nothing checks this today, so adding an engine or alias to the table can leave the help out of date without anyone noticing. A test should catch that drift.

The test EveryStatusAndOptionIsDocumentedAlike already checks that each option appears in the help, the README and the man page. It does not look at what the --engine help says about its values. The engine table returned by engineProfiles() gives each engine a key and a comma-separated aliases string. So I want every key and every alias to appear in the text near "--engine". I take a window of 200 characters from where "--engine" is found in the help. That limit is a guess, and it may need to grow if the help text gets longer.

I'd rather not add a split helper just for the test. Instead I join the key and aliases with a trailing comma and walk through the pieces between commas. I skip empty pieces, because an engine with no aliases leaves an empty field. The failure message prints the names still left to check, so it shows which engine is missing. If "--engine" is not in the help at all, find returns npos and substr would throw. That is acceptable, because the loop above already checks that the option is present.